The survey's range scans for the $20 and $40 support bitmaps each repeat the same sequence: wait on the link, request the bitmap, check for an answer, detect an OBD-less ECU, then hand bytes to the PID finders. The two copies can drift apart. Make both scans share one behaviour without changing what either does.

Today scanPIDs21 and scanPIDs41 are near copies. Each gets the ScanToolLink, calls OBDwait, stops if NoVehicleLink is set, calls requestBitmap with checkMarkers false, returns if showAnswered fails, and sets kObdLessEcu if isObdLessEcu matches. Apart from the command they send, only then do they differ. One decodes four bytes starting at offset 12 for findPID_21/29/31/39. The other decodes two bytes for findPID_41/49. I want a private scanRange in the header that takes the command and an initializer_list of member-function pointers. It walks the reply two characters at a time from offset 12 and passes each decoded byte to the next dispatcher. That keeps the byte-to-finder order explicit at each call site. Only a header include for initializer_list is needed.

I prefer this to a count plus a table of finders, because the list already carries its own length. The $40 scan looks at only two bytes. That is worth a comment so no one assumes it is an oversight. The early returns must stay in the same order. Tests should pin down that each finder receives the byte at its offset, and that a timeout or OBD-less reply calls no finder.